The benchmark runner and the in-process end-to-end test each keep their own copy of a file system wrapper whose only job is to make the run's folder count as the program's folder. The local file system should accept that folder directly, so the copies can go away and cannot drift apart.

Today the benchmark's Run function builds a bench::BenchFolderFileSystem from folder.Path(). The in-process test defines its own FolderFileSystem. That class stores a folder, returns it from ProgramFolder, and hands HoldsOrdinaryFile and ReplaceFile to a wrapped platform::LocalFileSystem. The benchmark wrapper probably does the same thing, but I still need to look at it before deleting it. Both exist only because LocalFileSystem always takes the program's folder from /proc/self/exe.

I am giving LocalFileSystem an optional programFolder_, set by an explicit constructor. When it is set, ProgramFolder returns it; otherwise it keeps reading /proc/self/exe. The default constructor stays, so production code is untouched. I prefer this to moving the wrapper into a shared header, because it keeps one class and removes the forwarding code. Here, files becomes a platform::LocalFileSystem built from folder.Path(). The include switches to platform/LocalFileSystem.h, and the old header probably goes from the build. A test should pin down that the given folder is returned even when /proc/self/exe is readable, and that a default-built instance still resolves through the exe.